When another program holds the settings lock file and never lets go, taking the lock blocks forever and freezes the waiting program. Taking the lock should instead wait only for a bounded time. Partway through the wait the caller should be told, so it can say what it is waiting for. If the lock is still held at the end, the attempt should fail with a clear reason. Tests need a way to simulate a lock held by another program.

Today the POSIX Lock calls flock with LOCK_EX in a loop that only retries on EINTR. The Windows Lock calls LockFileEx without the fail-immediately flag. Both block until the holder releases the lock, so one stuck program can hang us for good. The interface now takes a LockWait, and the real filesystems share a polling helper that tries without blocking, calls whileWaiting once after `patience`, and gives up after `longest`. So FaultyFileSystem::Lock has to accept the same argument and pass it through to real_.

Tests also need to reach the "held elsewhere" path without actually waiting ten seconds or spawning a second process. I'll add a locksHeldElsewhere switch. When it is set, Lock calls whileWaiting once if it is set, then fails with LockHeldElsewhereReason(lockPath, wait.longest), the same message the real wait gives when it runs out. The injected-failure check stays first, so failAtStep on "lock" still wins. A test should check three things: the callback fires exactly once, the reason text matches the real one, and no handle is returned.